The test for scripted file dialogs tries to prove too much in one place. It checks open answers, save answers, running out of the script, the scripted state and the recorded requests all at once, so a failure says little about what broke. The test suite is being trimmed of overlap. I want this test to pin one behaviour: a scripted save dialog adds the default suffix only to a bare name, as the real dialog does.

Right now scriptedDialogsAnswerInOrderAndRecord clears the request log and scripts four answers. It checks two open calls, including an empty answer, then three save calls, the last of which returns empty only because the script has run out. After endScript it asserts that scripted() is false, checks that five requests were recorded, and inspects two of them by index, checking kind, initialName, defaultSuffix and filter. Because request indices depend on every call before them, adding or dropping a call breaks unrelated assertions. The name also hides the one non-trivial rule it covers: the suffix handling on save.

I will rename the test to scriptedSaveAddsTheDefaultSuffix and keep only the save path. The script becomes "/tmp/new", "/tmp/old.zaf" and an explicit empty string. With default suffix "zf1", a bare name gains ".zf1", a name that already has an extension stays as given, and an empty answer (a cancel) stays empty rather than becoming ".zf1". Scripting that empty answer on purpose is better than relying on the script running out, since it tests cancel directly. Without the request log checks, clearRequests is not needed. The open path, the scripted() flag and request recording are probably exercised by the GUI tests that run with scripted dialogs, but I still need to check that before calling them covered. Other test files are being trimmed of duplicate checks in the same pass.